Most of the code sits in the global namespace or in a bare cli namespace, and only the job code lives under at89. Shared names such as Result, NativePath and Step therefore have no clear owner and could collide. Every module should move into its own namespace under at89, so that names stay unambiguous and their owner is plain, with behaviour unchanged.

The job header already sits in at89::job, but its declarations lean on names it takes from the global namespace. Result, Status and NativePath come from the common code, and Step comes from operations. When common, image, operations, production and cli move into their own namespaces under at89, those unqualified names stop resolving inside at89::job. I qualify them in the header as common::Result, common::Status, common::NativePath and operations::Step, since from inside at89::job the relative form is enough. I do not put using-declarations in the header, because a header should not pull names into every file that includes it. The matching source files get file-level using-declarations instead, which keeps their bodies readable. The signatures of readJob, parseJob, saveJob and stepsText keep the same meaning, and only their spelling changes.

Other places need the same care. The job source needs using-declarations for failure, FileProblem, the i18n texts and the image helpers, and imagefilebytes for failure, FileProblem and the i18n texts. The cli job code has to become at89::cli and call image::imageChecksum instead of relying on the global scope. The tests also need using-declarations for NativePath, Result, Status, chipAt and ByteOrder. The check is mainly that everything compiles and links, because an out-of-line definition that lands in the wrong namespace becomes a separate, undefined function. The existing job tests should pass unchanged.